When block C starts, the first unit's document list and its first batch of notes are read on the spot, so generation waits on them. They could be read in the background while block 0 is being written. Everything after that is already read ahead. Starting block C this way would shorten generation, and the output file must stay identical.

Right now Fun_Bloco_C itself calls Links_Notas_Fiscais for the first unit and builds the CarregadorNotas. Only later batches and the next units are read ahead, so the first batch always costs wall time. Block D already has a read-ahead that starts at block C and is discarded when the file ends. I'll copy that pattern and declare a starter and a discarder here next to Fun_Bloco_C. The generation loop calls the starter before block 0, and its guard struct discards both block C and block D read-aheads.

The risk is stale data if anything is written between block 0 and block C. So I record MarcaAlteracoes when the read starts, and I take the prepared list and loader only if the mark still matches. Otherwise I discard them and read again. The reader connections that get opened early shouldn't do the catalogue check on the opening thread. The test should expect every batch read ahead, including the first one.